When the conversion's output name gn.hex sits in a folder the program may not write, the pre-conversion check passes, and the failure only surfaces once the conversion tries to write. The check should refuse gn.hex up front, stating the system's reason.

CheckConversionOutput today only asks RefusedForWriting whether whatever stands at gn.hex's name may be replaced, meaning it is a plain file and not a link to a file elsewhere. It never asks whether the program may actually write there, so a folder without write permission, or a read-only existing file, slips through the check. I want a probe that answers this without disturbing anything. An existing file is opened for appending and closed unchanged. Where none exists, one is created and removed at once, via delete-on-close on Windows and an unlink right after the exclusive create elsewhere. This goes into a shared CanWriteFile next to the other file helpers.

I keep RefusedForWriting first and short-circuit, so a link is still refused before any probe opens it. Either failure reports "failed to open gn.hex" together with the system's reason. Tests should cover a read-only folder with no gn.hex, a read-only existing gn.hex, and a writable case, and should check that nothing is left behind or changed afterwards.